Window names like "frmPhysicsMain" and "Chat" are typed as string literals in many places: the main window handlers, the chat handlers, WindowManager, and this chat test harness. A typo or a rename in one spot breaks things without any compile error. Each window name should be defined once in one shared place, and every user should refer to that. This harness should follow the reorganised module layout and namespaces.

Right now the harness opens with its own QStringLiteral copies of the main window's name, "frmPhysicsMain", and the chat window's name, "Chat". It includes CodePage and RunTimeError from app/. Those headers are moving to core/, and the app, core and chat code is going into namespaces. The handlers and WindowManager will use shared name constants from forms/ShellForms.h and forms/ChatForm.h. WindowManager's methods will take a QAnyStringView, so those constants can be passed in directly. If the harness keeps its own literals, it can drift out of step with what the app actually registers.

So I will include both form headers and build Main and Chat with forms::toQString from forms::MainWindowName and forms::ChatName. I'll keep them as QString because the rest of the harness probably compares and passes QStrings. ConnectedTitle stays a literal, since it is the title text the test checks against. I will add using-directives for app and core so the existing unqualified uses of WindowManager, RunTimeError and similar names still compile, and a using-declaration for toQString. The test's behaviour should be unchanged. It should still find the windows under the same names the manager registers.